The compare-with-controller command and the guarded write each repeat the same plumbing on the controller session. Each one tracks its own running flag, declares its own started and progress signals, filters valueRead, stepProgress and stepFinished by whether it is the one running, and handles release by hand. That duplication invites drift between them. Both should share one common way of running a session transaction, with identical busy, progress and release behaviour.

Today ControllerComparison and GuardedWrite both derive from QObject and hold a ControllerSession reference. In their constructors they connect to stepProgress, valueRead, stepFinished and released. They ignore any signal while their own m_running is false, so a step belonging to someone else does not reach them, and they set m_running from the result of runStep. Each also emits started() and progress() itself. GuardedWrite has onReleased, which closes out an interrupted write or verify phase. The comparison just clears its flag on release.

I'm moving all of that into a SessionCommand base class. The base class owns the session reference, the running state, isRunning, the started and progress signals, and runTransaction. Subclasses override onValueRead, onProgress, onTransactionFinished and onAbandoned, and the base class only calls these for the subclass's own transaction. The comparison just stores the read values. GuardedWrite still prefixes progress with framesBefore(), and it keeps its abandon handling in onAbandoned.

Some things still need a look. GuardedWrite::start used to emit started only at phase 0, so starting each later phase must not emit started again. finish no longer clears m_running, so the base class has to be idle before onTransactionFinished runs, or next() cannot start the following phase. The comparison header now includes parameter_snapshot.h instead of parameter_comparison.h, which needs checking. Tests should cover Busy on re-entry, ignoring another command's step, no finished signal after release, and a single started signal across a three-phase write.